Some test sources do not match the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs carry no formatting noise.

In this test file, "session/server_methods.h" is included before "rpc_client.h". An alphabetical sort puts it after. The ListArgs initializer inside the case loop is one line that overruns the column limit the other files are being wrapped to. The sibling test files have the same problems: "list_client.h" is included after the "lists/" headers, there are long SQL string literals, published signature strings, and long lambda calls. I am treating this purely as a formatting pass, so I keep it to what the formatter would emit. That means sorting includes within their block and breaking the designated initializer after the opening brace with a continuation indent.

Nothing changes semantically. Each field keeps its value, including the texts entries for vData and vCd_Operador, and the include set is unchanged. Adjacent string literals concatenate to the same text, so signature comparisons are unaffected. The test is that the suite still builds and passes, and that the formatter reports no further changes.